Today, a sweep point outside the noise source's ENR table is quietly given the table's end value. This makes the noise figure wrong by the table's slope, and nothing marks the point. Such points should fall outside the calibration's band. A table that covers no point of the sweep, such as one written in GHz, should give no calibration.

For now the noise source table can only interpolate. ENRdB holds the end value beyond the table and reports this through an optional outside flag. The calibration needs to know whether a frequency is within the table's span without taking a value. So I give the table a Covers(frequencyMHz) query, and ApplyTerms will use it next to the port-grid band check. I do not use the outside flag. Covers gives a clear yes or no, handles NaN, and allows for rounding. It uses a relative tolerance of 1e-9 scaled by the larger of 1 and |f|, the same tolerance the grid band uses.

Edge cases. An empty table covers nothing. A single row gives one ratio for every frequency, so it covers everything. The table may be written in falling order, so I take the min and max of the front and back values. A point exactly at an end counts as covered. The tests should pin all of this down: a table ending at the last point, a falling table, a table in GHz that is refused, and a single-row table.